When a dialog's template is missing because its resource file was not linked in, the program writes a vague line on stderr. If that dialog is the main window, the program still exits with 0. The message should name the program and the missing template. A main window that fails this way should make the program exit with 1, so scripts and users see the failure.

Right now BuildAndInit prints "dialog template %u is not registered (AfxRegisterResources)" and returns FALSE. DoModal reports -1. RunApp hands back whatever ExitInstance returns, which is usually 0, so a missing main-window template looks like success. I want the report in a private CDialog::ReportMissingTemplate in the dialog source. It prints the program name from app->m_strExeName, falling back to "program" when there is no app, and says the resource file was not linked in. If this dialog is app->m_pMainWnd, it also sets m_bMainWndFailed. RunApp clears that flag first, then turns a 0 from ExitInstance into 1 when the flag is set. A nonzero code from ExitInstance is kept as it is.

The flag has to be set at the moment of failure. The window object may be gone before RunApp looks at it, and CWnd's destructor now clears m_pMainWnd through ForgetMainWindow, so that pointer can't be checked later. Only the main window sets the flag; a missing template in a secondary dialog just prints the line. A test should run an app whose main dialog has no template and pin down three things: the stderr line names the template, the exit code is 1 even though ExitInstance returns 0, and the earlier app object is restored afterwards.